Every tick, the scene's compose redraws the background into the offscreen surface by copying the picture's pixels, even when the background is a single solid colour, as a saver's plain background often is. For a solid picture that copy reads as many bytes as it writes for no reason. Composing over a one-colour background should cost roughly half the memory traffic. The result must stay byte for byte what the copy produces, at 16, 24 and 32 bits.

Today CAnimScene::Compose calls m_pBackground->Draw with the area, an origin of (0, 0), and no key, so CBackgroundImage always copies its rows onto the target. Capture already notices when every row is the same and keeps only one (m_bOneRow). From there it is a short step to check whether every pixel of that single row matches the first, at depth/8 bytes per pixel. A picture one row high counts the same way. I record that result once in Capture, clearing it at the start so that a failed recapture never leaves a stale value. A new CBackgroundImage::DrawArea then fills the clipped rectangle from the first pixel when the picture is solid. Otherwise, or whenever the usual preconditions fail (no target, info, bits, conversion or RowsFit), it falls back to the existing Draw.

Making the fill produce the same bytes as the copy means clipping exactly as Draw clips. So ClipDraw moves from private to protected, where the derived CBackgroundImage can call it, rather than being copied. The surface needs a FillBits that writes one pixel at 2, 3 or 4 bytes per pixel and clamps to the surface. It builds the first row by doubling and memcpys that row into the rest. 24-bit pixels do not fit a word fill, so doubling handles them. The test should cover all three depths, areas that fall partly off the picture, off the surface, and empty ones, and pictures that differ in one pixel or in one column. Each filled result is compared byte for byte with the copy over a noisy surface.